The editor panels' icon slots can only be used with the mouse. They never take keyboard focus. Nothing clears a slot without right-clicking, and a screen reader cannot tell the slots apart or say whether one holds a picture. The menu bar also has no Alt access keys, unlike other Chinese Windows programs. The category combo has no border, so it is hard to see. The Edit menu has no way to restore a backup ("恢复备份…"). Keyboard and assistive-technology users should be able to do everything in the editor that a mouse user can.

Today the layout data describes both animation boxes with only mouse-driven events. The view box ("动画框1") takes a double-click and a right press. The add box ("动画框2") takes only a double-click. None of the panel's data says how large each slot's icon is. The window code therefore has nothing to build an accessible name from, beyond a position index. A `Menu` has a caption and its items and nothing else, so the bar shows plain "分类", "编辑" and "帮助" with no underlined letter. The category combo leaves `line` at zero, although `line` already serves as the border of edit boxes.

The cause is the same in each case: the data gives the front ends nothing to act on. My approach keeps the behaviour in the shared layout data rather than in one toolkit. I give each menu an `access_key` letter: C, E and H. A small helper then formats "分类(&C)" from it. I record the three slot sizes, 32, 40 and 48, left to right, so that slot names can probably be derived from them. I add a `slot_cleared` event to both animation boxes, so that clearing becomes an event a key can raise, not something only the right-press menu reaches. It needs an `Event` enumerator if one is not already there. Mapping keys to slot events in one place means the Win32 and Qt sides agree: Enter and Space choose, Delete clears, and the context key or Shift+F10 acts as the right press.

I could have hard-coded the "(&C)" suffixes into the captions. That would break the code that matches menu items by caption and names them, such as the "复制到/…" names. It would also hide the letter from anything that wants it separately. A separate field is cleaner. Likewise the slot sizes belong beside the other constants, not scattered through the widgets.

The clashes need care. Enter is already the shortcut for "修改" and Delete for "删除" in the Edit menu. When a slot has focus, the slot's meaning must win, or pressing Delete on an icon would delete the whole tool. The window code that dispatches shortcuts needs a look so that it checks the focused slot first. The first slot size, 32, matches the 32 by 32 that an empty slot is resized to, so an empty slot stays the same size.

The Edit menu gains "恢复备份…" after "撤销本次全部修改", so `kEditItems` grows from 17 to 18 entries. The item has no shortcut, so shortcut lookup is unaffected. Anything that finds Edit items by position, or counts separators, needs checking, and the command behind the item must exist. The combo gets `kFrameGrey` as its line colour, and the comment on `line` now says it borders the combo too. The combo drawing code has to honour that.

Tests should pin down that each menu produces its expected bar caption. They should check that the key-to-event mapping covers Enter, Space, Delete, Menu and Shift+F10, and returns nothing for other keys. Both animation boxes should list `slot_cleared`. The new Edit item should sit in its place without a shortcut, and the combo's line should be `kFrameGrey`. On the window side, focusing a slot and pressing Delete should clear that slot's picture and leave the tool in place.